v_client_c is too quiet and too vague. A mistyped option such as "-x", or a stray word after the options, is silently ignored. The help text lists only the two call forms and never names the actions. When the browser turns a request down, the user gets only "The browser refused …", with no reason. The client also keeps retrying a real refusal until the 30-second deadline, just as it does when the browser is only busy.

The client should reject unknown words with exit status 1 and say which word was wrong. The help should document the options, the actions and the exit status. Requests the browser refuses should fail at once and print the browser's reason, while a busy browser is still asked again.

Today clientParseArgs makes two passes in the options form. The first scans every word for -h, -help, --help or --version. The second walks the words testing the letters p, c, f and a, and each match takes the next word as its value. A word that matches none of them is dropped without comment, so "-x" or "extra" never reaches the user. Because the help scan looks at every word, a value such as the "-help" in "-p -help" also counts as a request for the usage. clientUsageText is a terse constant that names no action.

I'll fold the help and version checks into the single walk. After the option loop for a position, if nothing matched and the index is still in range, the word is classified. The help spellings and "--version" set their flags. Anything else records the first error: "unknown option" when the word is longer than one character and starts with "-", otherwise "unexpected argument". So a bare "-" is an unexpected argument, and "-version" is an unknown option. An option letter that is the last word still counts as matched and is quietly dropped, as the header already promises. I keep the existing quirk where a value that looks like an option is tested again by the later letters in the same pass, so "-p -c Shape" gives project "-c" and class "Shape". A test should pin that down so the new error path doesn't swallow it.

The real cause of the vague failures is that poke returns a bool. The client cannot tell "busy, try again" from "no, and here is why", so it retries everything. I'll give the transport a four-way answer: done, busy, refused and lost. poke will fill in a message and receive the deadline, so the call itself can stay within it. client_pokeUntil then loops only on busy and hands back the answer with the browser's message. A new helper turns the outcome into the text the user reads. A refusal prints the browser's message, falling back to "The browser refused …" when the message is empty. A browser that is still busy at the deadline says so, adding any message. Otherwise the line is either "did not answer in time" or "closed the connection", depending on whether the connection is still up. The special case for "exit" becomes stricter: it returns 0 only when the answer is lost and the connection is really gone, so a refused exit is still reported.

clientRun should return before connecting whenever an error or help is set: 1 for an error, 0 for help. This keeps a bad command line from starting or disturbing a browser. Whoever prints the usage, the version and the error text probably sits in the program's main and still needs a look, both for the error line and for clientUsageText becoming a function. The function returns a literal that embeds VLK_VERSION in the --version line.

Every ClientTransport implementation must adopt the new poke signature and report busy and refused separately. That covers the real transport and the scripted fake in the tests, which today "refuses" pokes in the sense of asking again. The header comment describing exit codes also needs updating.

Tests should cover the new parse cases: "-x", "-version", "extra" between options, a bare "-", and "main --help" staying in the selection form with no error. The option cases should report no error and no help, and the usage text should contain "-a ACTION". For the run, the fake should show that busy is retried, that refused stops at once and prints the browser's message, that an empty refusal message falls back to the default, that busy at the deadline fails with status 1, and that a lost connection on "exit" still returns 0.